The current partition's figures are kept in a program-wide mirror that every window and test reads and writes. That mirror can go stale or be overwritten behind the model's back. The figures should come only from the model's own results, with no shared mutable copy.

Today CurrentSummary copies the building's results into gPartitionSummary and returns that global. Projects without reference tables run a pass straight into it. TFormWarstwy's showSummary and summaryHint read the global too, and the tests both reset it and assert on it. Since the model already computes results once per change, the mirror only duplicates state. Any stray pass overwrites what the windows show. I'm dropping the global and serving Building's results directly. For the no-tables case, CurrentSummary goes through Building::resultsOver with the program's conditions, and the error box is told only when `tell` is set. The form gets a Summary accessor over building().results(currentId()).

In this test file, the two places that ran RunCalculationPass into the global now need a local PartitionSummary. One of them asserts on u, with u ≤ 0.2 and u > 0.15, so those checks must read the local. The tests should still pin down that the stored layer bytes match a fresh pass's results.